Some damaged input is not reported properly. A UTF-8 file cut off in the middle of its last character is no longer valid UTF-8, so it is not reported as UTF-8 damaged at its end. JIS or EUC-JP input whose damage leaves a stray escape byte, or a pair outside the rows JIS X 0208 reaches (user area, IBM rows), does not seem to be flagged when it is checked. Both cases should be refused with a message that names the line and the offending bytes, like other bad input. The streaming path and the whole-file path should give the same answer.

Today `convertedFault` checks the Shift_JIS that JIS or EUC input becomes. It catches a lead/trail pair that `engine::cp932Char` does not know and a byte that `isCp932Byte` rejects. A pair that does decode, but sits beyond lead byte 0xEF, passes that check, and probably so does an ESC that the JIS reading left in place. Such a pair has no form in JIS or EUC, and the stray ESC means the escape sequences were broken. The stream side is gaining `isUndamagedJis`, which rejects these cases. When it does, this side has to be able to say why. I plan a `damagedJisReason` that returns nothing for UTF-8 or the Shift_JIS family. For JIS and EUC it builds the set of bytes the input holds and runs `convertedFault` on the prepared bytes in a strict mode.

I add the strict mode as a defaulted `bool strict = false` parameter rather than a separate checker. That leaves the current callers as they are, and it keeps the row/cell arithmetic that turns a pair back into the input's bytes in one place. Under strict, a pair also fails when `engine::cp932Code` of its character does not satisfy `fitsJisRows`. If there is no code at all, `value_or(0xFFFF)` makes it fail too. For JIS (not EUC), a bare `kEsc` takes the same path as a non-CP932 byte. The existing katakana adjustment and the `held` set still decide whether a byte is named or only the line.

`fitsJisRows` now has two copies, one here and one in the stream codecs. The same goes for the UTF-8 decode loop, the UTF-8 and UTF-16 writers and `kByteOrderMark`. I move all of them into the header as inline or constexpr functions: `fitsJisRows`, `nextUtf8`, `putUtf8`, `putUtf8Bmp` and `putUtf16`. The stream code then picks them up through `using io::...`. `utf8ToUtf16` becomes a call to `putUtf16(o, nextUtf8(s, i))`, and `encodeUtf8` calls `putUtf8` after its surrogate handling. Their behaviour should not change. The local `fitsJisRows` and `kByteOrderMark` in the anonymous namespace then go away.

For cut-off UTF-8, `cutOffUtf8Reason` first ignores a final `kEndOfFile` byte and any trailing CR or LF. It then walks back over at most three continuation bytes to find the last lead byte. The lead announces a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Any other byte announces 0 and yields nothing. There is a reason only if fewer bytes follow than announced, and the text before the lead passes `isUtf8Text`.

That last condition matters. `isUtf8Text` requires a byte-order mark or at least one multi-byte character, so plain ASCII ending in one stray high byte is not claimed as truncated UTF-8. A prefix that is itself invalid is left to the other diagnostics. If the whole input is three or fewer continuation bytes, the lead position reaches zero and there is no reason. The message names the line of the lead byte and lists each byte in hex, with "byte … is" or "bytes … are" depending on the count. It ends with "not a character of UTF-8, JIS, EUC-JP or Shift_JIS".

The tests should cover these cases:
- A UTF-8 text with Japanese on an early line, cut after the first one or two bytes of a three-byte character on a later line, with and without trailing CRLF and a final 0x1A. The reason should name the right line and bytes.
- An ASCII-only file ending in 0xC3, which gives no reason.
- A complete UTF-8 file, which gives no reason.
- JIS input with a broken escape that leaves an ESC, and EUC input whose pair lands in the user area. Both should produce a reason.
- Shift_JIS input, which should always give nothing from `damagedJisReason`.
- A round trip through `utf8ToUtf16` and `encodeUtf8` with characters above U+FFFF and an unpaired surrogate, to pin down that the shared helpers changed nothing.